When a recording is stopped, the file ends at the last frame that arrived, so any time the picture sat still before the user pressed stop is lost. A real-time recording should last until the moment it was stopped. A fixed-rate recording should show the last frame for one frame period.

Right now encode() writes each packet as soon as the encoder hands it over. Its duration is whatever the encoder set, or packetDuration when that is zero or less. By the time the recording stops, the last packet is already in the muxer, so finish() cannot stretch it to the stop time. I don't want to guess durations up front. Instead I'll hold the newest packet in heldPacket and write it only when the next one arrives or the recording finishes. At that point its duration becomes the gap between the two dts values, when the next dts is larger. At the end, finish() sets the held packet's duration to reach the end stamp, keeping the larger of that and its current duration, and then writes it. The write path moves into writeHeldPacket(), and heldPacket is allocated and freed alongside packet.

The end stamp belongs in FrameTimeline, next to stamp(). For real time it takes the time since the last arrival, capped by maxGapUs when that is positive and never negative, and adds it to the timeline. For fixed rate, or when no frames have been stamped, the end is lastStamp + 1. In every case it is at least lastStamp + 1, so a stop at the same instant still gives the last frame one tick. If encode(nullptr) fails, nothing more is written. Tests should pin the real-time stop, the same-instant stop, the cap and the fixed-rate case.